When the game stops on an uncaught exception or error, the loop ends, the application closes normally and the process exits 0. A headless or scripted run then looks like a success. Such a run should exit as failed, with one line naming the uncaught class and where it stopped.

Right now QXLib::endLoopOnPending clears the pending throwable, traces it and sets the run state to stopped. The exit sequence then runs as usual and exitCodeAfterRun only checks the screenshot and audio recording. The trace line is not enough to name the failure, because an exception's text is only its message. So I need to keep the class name somewhere that outlives the loop. The application object is the natural owner. I'll add a failure string to ApplicationImpl, guarded by its own CriticalSection since game threads may report failures, and clear it in initRuntime so a restarted runtime starts clean. Only the first failure is kept, because later ones probably follow from it. An empty reason becomes "an error" so that a noted failure is never mistaken for none.

In endLoopOnPending I'll build the reason from kClassNames, falling back to "exception" when the class id is not below kClassCount. I'll add the prefix with its trailing colon and space trimmed. exitCodeAfterRun prints the failure and turns an OK exit into kExitFailed, leaving any other failing code as it is. Tests should check exit 1 for both the exception and the error cases, exactly one "stopped on an uncaught java_lang_" line, and the location text. The damaged-data test should accept exit 1 as an outcome, with no normal "180 frames presented, closing" line.